Sort inference and the conversion of rules into a sorted system look up every variable occurrence in name-keyed maps. On large systems, with long conjunctions of equations in constraints, this costs more than it should. The lookups should be cheaper, and nothing visible may change. Equal rules that appear among other rules must still each take the sorts inferred for the last rule equal to them. A failure in a rule must still surface only when that rule is read, so the first failure met rule by rule is the one reported. Add tests that pin both behaviours down.

Right now `SortInference::run` fills `ruleVarSorts_` with one `VarSortMap` per rule by calling `inferRule(i)`. Variables are reached through `varNode(st_, uf_, t.var())`, which is keyed by name. On the conversion side, `RuleConversion` receives a `std::function` that yields a `std::map<NVar, Sort>*`, and `convertVar` takes an `NVar`. `GivenSorts::ruleVarSorts` looks the rule up in `sys_.ruleVars`. So every occurrence of a variable costs a name lookup in inference and another in conversion. `entryFor` also searches `st_.fsSorts` every time, even when the same symbol repeats many times in a row, as it does in a long chain of `=` applications.

I want to number each rule's variables once and keep a slot per number in a per-rule record. A slot holds the declared sort, the unbound counter and the union-find node. The first time an undeclared variable is seen, it gets a fresh unbound sort. A declared one gets its node on first use. I don't want to replace the name-keyed maps with some other keyed container, because the real cost is keying by name per occurrence at all. Callers such as `deriveTypes` and the tests still read `ruleVarSorts()`, so I keep that accessor and build the name-keyed `VarSortMap`s from the slots lazily, only when asked. The sort source interface changes to hand out an object that maps a variable node to a number and a sort. `GivenSorts` wraps each `ruleVars` map in such a view and caches it per rule. `RuleConversion` then takes the rule index instead of a callback and shares one term per variable. In `entryFor`, I remember the last key and entry while a rule is being processed and try them before the map.

The risky edge case is equal rules. `ruleVars` is keyed by rule, so equal rules share an entry, and the existing test says they all take the sorts of the last one. Equal rules built from the same `NTerm` values share variable nodes, so a node-based lookup has to answer for "this rule or a rule equal to it". It must not accidentally pick up the sorts of whichever equal rule was indexed first. Interleaving makes this sharper. With the order A, B, A, C, B, A, rules 0, 2 and 5 must all match rule 5, rules 1 and 4 must match rule 4, and rule 3 stands alone.

The second edge case is the order of failures. `RuleConversion` reads variable sorts lazily, behind `varSortsRead_`. With the new index that laziness has to survive, so a later rule's unresolvable sorts don't abort before an earlier rule's arity error. Both ways inference can fail matter here: a signature with clashing sorts, and variables declared with clashing sorts.

A value symbol applied to arguments skips its argument constraints. I mark such a rule as skipped, though how that flag is consumed still needs a look elsewhere.

The tests go next to `EqualRulesShareTheLastOnesSorts`. The first builds rules a, b and c that share the variable x, runs `SortInference` alongside `deriveTypes`, and checks each rule's sort for x against `resolveSort` of the last equal rule's entry. It also checks that exactly three distinct sorts appear. The second puts a rule that applies f to two arguments against a one-argument signature next to each kind of clashing rule. It uses `EXPECT_EXIT` and checks the exact messages "varnu: Arity and sort mismatch for symbol f" and "varnu: Type Inference failed.", with the rule order swapped between the two runs.